Several inspector panels each build their own number text fields, double sliders and colour wells. Every copy repeats the same width, alignment, size and range setup. Any change to how these controls look has to be made in several places, and the panels can drift apart. I want each kind of control set up in one shared place.

In QntContextMenu::buildSimpleStyleView, small lambdas build the controls by hand. The field lambda makes a QntTextFieldCell that is 50 wide and right-aligned. The slider lambda makes a QntDoubleSlider, sets its min and max values and gives it a minimum width of 110. The well lambda makes a QntColorWell at a fixed 40 by 24. The group-mode, element-mode and connector inspectors hold near-identical makeSlider, makeWell and makeField helpers, or inline code that does the same thing. So the look is defined four times.

Making one shared free-function helper would work. I would rather put static factories on the widget classes themselves: QntTextFieldCell::numberField, QntDoubleSlider::create and QntColorWell::create. Each takes the parent and the object name first, and the slider also takes its range. Then every caller just calls them, and the file-local helpers and inline blocks go away. I keep the lambdas here as thin wrappers so that the grid-building code below does not change. A test should check that the controls keep their object names, sizes, alignment and slider ranges.